On the frame decode thread, the default adjustment chain goes over the whole picture three times in a row: sharpening, then saturation, then brightness with contrast. Each pass reads and writes every row again. This costs time per frame in the viewer, where the frame is probably no longer in cache between passes. The same result should come from one pass, with identical output bytes.

At the end of apply_adjustments, after auto_white_balance, I call sharpen_picture only when v.sharpness > 0. Then I call adjust_saturation and adjust_brightness_contrast, each over all of rows. The three steps are pointwise after the sharpen, but every one walks the full row list. In the viewer the decoder and the painting run between frames, so each pass probably fetches the picture from far out in memory. I want one entry point that does all three steps as it goes down the rows, touching each row once, and gives the same bytes as the three separate calls. The separate functions stay declared, and the reference form keeps running them one after another for comparison. The sharpness-above-zero skip has to carry into the combined call.

The header comment needs to say it matches the three calls byte for byte. In the benchmark I keep the three-pass chain as its own case next to the one-pass case. I also add a cold variant that cycles through twelve frames, larger than the second-level caches, because that is where one pass should pay off. A test should compare the combined output with the sequential output, including sharpness 0 and the edge rows the sharpen kernel depends on.